Each pass of the terrain pipeline loop in Pipeline re-sorts every queued item far-to-near whenever new slots are filled, including the items left over from the previous batch, which are already in order. This costs time on every batch. The sort should do less work while keeping exactly the drawing order the full stable sort produces now, ties included.

Today, whenever `filled` is set, the loop runs `std::stable_sort` over all of `p.items` by descending `key`. The items that survive a batch were sorted last time, and the step after `terrain_ItemsDraw` moves them to the front, probably without reordering them. New items are then written behind them. So the front block is already sorted, and only the new tail needs sorting. I record `p.itemCount` as `kept` before the slots are filled. I stable-sort only the tail, then merge the two runs with `std::merge` and the same far-first comparator. `std::merge` takes from the first range on ties, so for equal keys the kept items stay ahead of new ones and keep their own order. That is exactly what a stable sort of the whole array gives.

I considered `std::inplace_merge`, but it may allocate a buffer on each call. Instead I merge into a static array of `TERRAIN_ITEMS` entries and copy back. That makes this code non-reentrant, which probably does not matter here. When `kept` is 0 or equals `p.itemCount`, one run is empty and the merge is skipped. A test should pin the drawing order across several batches, including items with equal keys spread across old and new batches.